The station headers all sit in one flat station/ directory, so fleet, HTTP, storage, job and pool code are mixed together and hard to find. They should be grouped into subdirectories by area, and every consumer should keep building against the new paths.

Today this file includes each station header straight from station/, for example station/fleet_admin.h, station/http_api.h and station/sqlite_job_store.h. I'm moving a subset into area subdirectories. Fleet headers go to station/fleet/. HTTP-facing ones go to station/http/: http_api, monitor_routes and station_health. Store code goes to station/store/: sqlite_job_store, pg_job_store, pg_conn and retention. job_json goes to station/job/ and unit_client_issuer to station/pool/. job_log, store_open, station_config and station_watchdog stay where they are for now. I'm keeping the moves to headers with a clear home rather than forcing everything into a bucket.

The alternative would be to add include paths per subdirectory so the old short names still resolve. But keeping the full path in each include makes the grouping show up at every use site, and it avoids name clashes.

The bench code, the HTTP test and the store-related file need the same rewrites. I still need to check the build file's source lists, any other includes inside the moved headers, and relative includes between them. The test here is simply that a full build and the existing test suite, including the PG-backed bench, compile and pass unchanged.